The saved-window-state reader mixes signed and unsigned indices. Field positions travel as int, but the array position is unsigned and field names are looked up with int. With sign-conversion warnings turned on, these spots warn, as similar ones do elsewhere in the project. I want the reader to compile cleanly under those warnings without changing what it accepts or reports.

Right now `assign_field` and `bad_value` take an `int` index, and `bad_value` uses it directly to index `field_names`. In the array case the reader holds `index_`, which is already unsigned since it is checked against `field_count`. It casts that down to `int` twice, only to hand it to those functions, and the array lookup then converts it back. In the object case `field_` is signed because a negative value marks a key the reader ignores. That sentinel is needed, so I keep `field_` signed. After the `field_ < 0` early return, the value is known to be non-negative, so two explicit casts to `std::size_t` at that point are sound.

Making both function parameters `std::size_t` removes the round trip in the array branch, which can then pass `index_` straight through and fold the call into a single line. The `index < 2` test and the other comparisons inside `assign_field` read the same with an unsigned index. Nothing changes at runtime: the same values are accepted, and the same "wrong type or range" and "more than ten values" messages appear. A test should pin down those messages, both for a bad value inside an object and for one at a given array position.